The flights reply keeps its per-group capture storage alive between replies, and that storage grows with the largest table it has ever seen. If the aircraft table briefly holds a huge number of entries, for example a hundred thousand forged aircraft, the capture built for them stays in memory for good, even after the table empties again. I want the storage held over from one reply to the next to be bounded at a realistic receiver's size. Larger tables should still be served, but their extra capture should not outlive the reply.

At present FlightsCapture keeps two parallel vectors, `batches` and `built`, with one entry per group of kGroup (64) aircraft. Each reply captures into them and then builds JSON. `appendTo` runs the groups on ReplyWorkers, swaps every built element into the output array, and returns. Nothing shrinks the vectors afterwards. Each AircraftJsonBatch keeps whatever capacity it grew to, so a single large table leaves a permanent footprint, even though reuse only pays off at sizes a real receiver actually reaches.

I will cap retained storage at a fixed number of groups. Here that is 128 groups, which is 8,192 aircraft and far beyond a receiver's view. After the elements are appended, a new private helper, releaseBeyondKept, returns immediately if `batches.size()` is at or below the cap. Otherwise it resets each extra batch to a default AircraftJsonBatch, truncates both vectors to the cap, and clamps `used` with std::min so it never points past the shortened vectors. The resets run on ReplyWorkers like the build does. Freeing over a thousand batches serially would put a long single-threaded tail on the reply, and the extra groups are independent. Simply calling resize alone would destroy them on the caller's thread. Clearing only capacity with shrink_to_fit would be unreliable and would still keep the vector slots.

The helper goes at the end of appendTo, after `built` has been drained into the array, so nothing still in use is discarded. prepare presumably grows the vectors again for a large table, which I should confirm, so big replies still work, just without reuse. The header needs the declaration. A test should fill a table well past 8,192 aircraft, render a reply and check its contents are complete, then check that `batches` holds at most the cap. It should also render a second reply at both small and large sizes to confirm the output is unchanged.